When a group name is already taken, NameCheck hands out a copy name by trying the stem's numbers 1, 2, 3 and so on until one is free. It starts again from 1 on every call. A file that asks for the same name thousands of times therefore slows down quadratically. Each repeated request should cost about the same as the first. The names handed out must stay exactly the same as those of a search from 1, including after the name set is cleared.

At present NameCheck inserts the name, and if that fails it loops with n from 1. On each pass it recomputes the stem: the candidate is cut just after its first "_copy", or "_copy" is appended when there is none. It then tries stem plus n. Every call rescans from 1, so the k-th repeat of a name costs k + 1 inserts. The stem depends only on the requested name, so it can be worked out once from `name`. A per-stem counter can then remember where the last search stopped. This holds because every number passed over was found taken, and nothing leaves nameSet except through NameSetClear. Numbers given plainly (such as "a_copy2" asked for directly) are simply passed over when reached. A name like "a_copy9" or "a_copyz" shares the stem "a_copy", and "b_copy01" is not the number 1. The counter is a map from stem to next number, kept in GroupListState next to nameSet, with std::less<> for lookups.

The counter should move past a number only after that number's insert returns. If the insert throws bad_alloc, the free number must not be skipped. NameSetClear has to empty the counters together with the names, or the numbering would not restart at 1. A test should compare NameCheck against a literal search-from-1 rule: a fixed list covering these edge cases, and a long random run over names that share stems, with clears now and then.